The music synthesiser is created with FluidSynth's default polyphony of 256 voices. That keeps megabytes of voice state allocated, though the tunes never need that many. Memory use should come down and the music should sound exactly as it does now.

Today MUS_Open builds the FluidSynth settings with the stream sample rate, sample-based player timing, a single CPU core and MUSIC_GAIN, and then calls new_fluid_synth. It never sets polyphony, so the synth takes its default of 256 voices and allocates state for every one of them. Most of that is never used by our pieces. The fix is to set "synth.polyphony" before new_fluid_synth, since the voices are allocated when the synth is created. I'll add a named constant of 64 next to MUSIC_GAIN and a comment explaining the choice.

I'm keeping a fixed cap rather than working out the peak voice count for each file, because that would mean scanning the MIDI ahead of time. The risk is a dense passage that goes over 64 voices, where FluidSynth steals notes and the sound changes. A test should render a piece at 64 and at 256 voices and check that the output matches. The OpenAL context is being trimmed in the same way to fit the game's channels plus one music source.